The loop conformance tests run on both the headless and Qt backends, but nothing lets a test, or any caller, ask what a backend actually offers. Callers need to know whether the clock is virtual, whether windows appear on a screen, and whether a person or a script answers modal prompts. Without that, a test cannot check that a wait really costs wall time only where it should, and backends end up writing empty bodies for things they don't do.

Today the headless loop's clock is virtual: waiting jumps it to the next timer. Qt waits in real time. Nothing in the platform interface says which applies, so a test can only guess from the backend's Name(). I want a virtual HasFeature on Platform that answers false by default. Headless reports only VirtualClock. Qt reports Screen, plus PersonAnswers only in Person mode. This follows the way a windowing plugin reports its capabilities, and it's better than adding empty hooks per backend. While in there, I'm moving the duplicated mount table and SetMounts into the base class. I'm also sharing the deliver-until-empty loop as DeliverWhile, which QtPlatform::DeliverPending can use.

The conformance test should run the loop for 300 ms and check that Now() advanced by at least 300. It should then check wall time against 250 ms: under that with a virtual clock, at least that without one. The 250 bound leaves some slack. The suite drives both backends with a scripted user, so PersonAnswers must be false. Screen must match IsQt(). The test also needs <chrono>.